Several source files, including the command-line commands for exporting a folder, saving an attachment, writing an RTF body and rendering a message, plus the benchmark and engine API code, have grown lines far wider than the rest of the project. Long signatures and one-line `if … return ReportFailure(...)` statements run off the edge of a normal editor or review pane. Includes and class access labels are also laid out inconsistently. I want these files to follow one consistent layout so they read and review cleanly. Behaviour, output and every user-visible message must stay exactly the same.

Right now `RunExport`, `RunAttachment` and `RunRtf` pack a lot onto single lines. The `RunExport` and `RunRtf` signatures each put three parameters on one line. Checks like `if (mail == nullptr) return ReportFailure(store.string() + ": no message with NID " + NidText(messageNid));` keep the condition, the return and a long string concatenation together. The call to `session.Binding().SaveFolderHierarchy(...)` nests `TextFromPath(std::filesystem::absolute(outDir))` inside its argument list on the same line. The failure message for an RTF body that does not decode is already split by hand, but unevenly. `RunRender`, its declaration, the benchmark and the engine API templates such as `EngineApi<V>::Create` and `SaveFolderHierarchy` have the same problem.

The cause is that these files were written without one enforced layout. I plan to reformat them the way the project's formatter would, probably a clang-format run, though I still need to check which configuration the project actually uses. Parameter lists wrap and align under the first parameter. A long single-statement `if` moves its `return` to an indented next line. Long concatenations break after a `+` and continue aligned under the first operand. The same pass sorts includes, so `utf16_text.h` moves into alphabetical order in the benchmark. It also indents `public:` in `Scratch` by two spaces and expands one-line bodies such as `Since` and `FolderNid` into normal blocks.

The code suggests a refactor too. "no message with NID " plus `NidText` appears in `RunAttachment`, `RunRtf` and `RunRender`, and "no folder with NID " in `RunExport`. A small helper would shorten all of those lines. I am leaving that for later. This should be a whitespace-only change that a reviewer can check by eye, and mixing a refactor into it would hide any real edit among the reflowed lines.

The main risk is string literals. Every message built from pieces has to produce the same text after rewrapping. In `RunAttachment`, "attachment ", the index, " of message ", the NID and " holds no data (an embedded message or a link)" must keep their spaces. In `RunRtf`, " does not decode (" now joins onto the first line, and `outcome.failure` plus "); stored bytes written" moves to the second. I will check each join so that only whitespace outside the quotes changes.

The second risk is the single-statement `if` bodies that now sit on their own line without braces. Each `return` still belongs to the `if` directly above it, and no `else` follows that could attach to the wrong statement. So the control flow stays the same, but I will read each one anyway. Moving `utf16_text.h` should be harmless, as long as no header there relies on being included before it; that is worth confirming with a build.

For verification, the existing tests for these commands and the engine API should pass unchanged, since nothing observable moves. The useful checks are that the tree still builds and that the error texts compare equal to what they were. If the project has a format check, it should then report these files as clean, which guards against the width creeping back.